Several benchmark sources each carry their own private helper for reading resident memory from /proc/self/status, and for resetting and reading the peak. They parse in slightly different ways and disagree on what a missing value returns. I want one shared way for all benchmarks to measure resident and peak memory, so the reported figures are read consistently and the duplicated code goes away.

In this file a static ResidentKiB opens /proc/self/status with an ifstream, scans whitespace-separated words until it finds "VmRSS:" and returns the number after it, or 0 when nothing is found. WriteFarPastEndBench calls it around the two timed loops to get the growth from the far write and from the near one. Other benchmark files repeat the same idea with their own StatusKiB, RssKiB or PrintBench helpers, and some of them also write "5" to /proc/self/clear_refs to reset VmHWM. The open bench already uses a fopen/fgets ReadProcValue that returns -1 when the file or line is missing. I'll move that version into the orvobench namespace in the shared bench header, add ResidentKiB, PeakResidentKiB and ResetPeakResident on top of it, and call those from every file.

Here that means deleting the local helper and calling orvobench::ResidentKiB at the two places that read the "before" value and at the two growth subtractions. One behaviour changes: an unreadable status file now gives -1 rather than 0. The growth figures are differences of two reads, so if both fail they still come out as zero. The header also needs cstdlib and cstring. The existing reports should print the same numbers as before on a normal Linux system.